The Save and Save As buttons on the declaration form do nothing today, so the toolbar keeps them parked out of sight. Saving has to work: both buttons should stand in the toolbar ahead of the set-work button, and a new declaration, which has no status yet, must still be saveable unless the form is read-only. The layout test should reflect this.

Right now the set-work button is the only toolbar button with an action. That is why the test pins its geometry to exactly (2, 2, 40, 40) and expects btnsave at y = -50, where buttons without an action are parked. I am wiring saving: btnsave and BtnSaveAs get actions, and their entries in the button definition tables flip their last flag, probably the one that marks a button as not wired yet. Since buttons are laid out left to right by tag, save now takes the first slot and save-as the next. Set-work moves right by an amount that depends on how many wired buttons come before it. So I stop pinning its exact rectangle and check only the order and the top row. I do pin save at 40×40 with y = 2, and save-as at the same rectangle shifted 41 to the right.

The check on parked buttons still needs a subject. BtnPayments stays without an action, so it should still sit at y = -50. Enabling is a separate question. For a new declaration, the status table enables no saving, so prepareOpening has to enable both save buttons itself whenever the form is not read-only. Saving also needs the row version, which gets stored on load and cleared when the opening state is reset.